When the search measures every centre at once, the two-best shortcut for a whole row makes a second full pass over all k distances just to find the three smallest. That pass uses hand-written x86 SSE2 code, and it also writes into the shared distance buffer. The smallest distances should instead come out of the measuring pass itself. The shortcut should leave the buffer unmodified and the file should lose its x86-only dependency. Results must stay exactly the same, including ties, NaN and the case where the start's own distance is among the smallest.

Today `whole_row_two_best` receives the mutable buffer from `distances_to_all_here` or `distances_for_scan`. It overwrites the start's entry with +inf, because the start is not an entry of its own row, and it overwrites the other tracked centre's entry with `other_value`. It then calls `three_smallest`, which walks all k values with two sets of SSE2 min/max registers and partial-sorts the survivors. That is a whole extra sweep over memory that the measuring kernel has just produced. On top of that, `<emmintrin.h>` and the `Sse<T>` specialisations tie this file to x86. The kernel already holds each block of distances in a vector register, so keeping a running per-lane minimum there costs almost nothing.

My plan is to have `centre_distances`, and through it the two buffer helpers, optionally return the four smallest distances of all centres, ascending, with NaN left out. The shortcut then derives the three smallest entries from those four. I need four rather than three because the kernel cannot know which centre is the start. Excluding the start removes at most one of the four, and the three smallest of the rest are always within the four smallest overall. I drop the first value equal to `all[start]` and keep the first three of the rest. If several centres share the start's value, dropping any one copy leaves the same multiset, so ties stay correct. If the start's distance is NaN, nothing compares equal to it and nothing is dropped, which is also right because the kernel already excluded it. When k is below four, the padding values are +inf and flow through as before.

I considered keeping the old mutate-then-scan approach and only porting `three_smallest` to the generic vector type. It would still cost the second pass, so I'm not doing it. I also considered a version of the kernel that excludes the start. That would widen an interface that other callers share, just to serve this one use.

Because the buffer becomes read-only, the function can no longer force `all[other]` to `other_value`. Instead it returns null unless the two are already equal, which falls back to the ordinary walk. They should normally match, since each buffer value equals `sqdist`. The start's entry is no longer +inf either, so the search for which centre holds each winning entry distance has to skip `start` explicitly. I replace `std::find` with a loop that does this. The buffer helpers' return types become `const T*`, and their comments change from "to use up (and to write)" to "to read". Any other caller that wrote into that buffer probably needs a look.

On the kernel side, the padding lanes of the last partial block must count as +inf, not as garbage or zero. Only the `all` path requests the four smallest; when the parameter is null, the kernel keeps nothing extra. In this file, a `smallest4[4]` array sits on the stack and is filled by whichever of the two calls produces `all`.

Tests should compare the shortcut's result against the full walk, and the four smallest against a sort of all distances, across several cases:
- k not a multiple of the vector width, and k below four;
- the start's distance tied with another centre's, and the start's distance among the smallest;
- NaN distances, including the start's being NaN;
- the other centre's buffer value differing from `other_value`, which should now decline the shortcut rather than change the result.